The business-layer root owns settings, messages, phonebook, files and engineering, but it has no call records object. The header comment still lists call records as a domain that will join later. Call records should be owned by the root and reachable from it, like messages and the phonebook, so the rest of the application can use them.

Today TBL_base builds its settings (field limits), then sms_, then pb_, which takes a reference to *settings_, then file_ and engineering_. The destructor resets messages and phonebook before settings, so nothing outlives the field limits it reads. Call records are still only a promise in the comment. I'll give TBL_base a std::unique_ptr<TBL_Cr> next to pb_ and a cr() accessor that returns a reference, matching sms() and pb(). I'll also drop call records from the header's "join later" list.

Order matters more than the choice of container. The member has to be declared after pb_, because member declaration order decides initialisation order. In the destructor, cr_ gets reset after pb_ and before settings_. That way, if TBL_Cr later comes to depend on the settings, it still goes away first. Both ordering comments need to match. For now TBL_Cr is default-constructed, so it has no dependencies to wire in. A test should build and destroy TBL_base and check that cr() is usable and that teardown is clean.